The automatic player's truth check misses command dialogs that open and close within one of its actions. It only sees the world between actions, so a dialog that comes and goes inside a single step never has its shown figures checked against what the command then did. It also guesses at loads with a loose "a reload may have happened" state. The check should follow every command dialog from opening to closing, take the world's figures from the moment the dialog opened, and start its figures again exactly when a loaded world reaches the map. It must not wait for an idle map.

Today CheckTruth polls after each action. It takes WorldFigures::Take() and asks ShownDialog() for the open dialog. It treats a change of that pointer as the end of an episode, and then diffs episode_.before against now. This has gaps. If a dialog opens and closes between two polls, no episode ever starts, and the command is only checked against the label's CP. A dialog reopened at the same address looks like the same one. Loads are handled by reloadMaybe_, which resets the figures until the next idle map. That can mask a real change or take a mid-action state as the baseline.

The strategy scene now reports its own events. SlgDialogWatch gives DialogOpened, DialogStep after each scene update, and DialogClosed, each with a serial that counts openings. The scene also exposes WorldsLoaded(). So I make AutoPlayer a private SlgDialogWatch. The episode is keyed by serial rather than a pointer, and it keeps the command it belongs to. On open, I record the world as `before`. On each step, I read the shown figures while the world is still unchanged. On close, I diff and run CheckCommandChange.

For load detection, reloadMaybe_ goes away. figuresMap_ and figuresLoads_ take its place, and the figures restart when the map or the load count differs. Polling the dialog pointer would be simpler, but it cannot see a dialog that lives only inside one action.

CheckTruth keeps the work outside dialogs: the phase rises, and the label-only CP check. I split that into CheckSpan(now), which updates figures_, and Acting(), so the dialog callbacks can reuse it.

The callbacks fire from inside scene code. So they cannot call Fail directly mid-frame without care. Recording a failure and surfacing it at the next CheckTruth is probably safer, and that needs a look.

The plot and info checks move to ranges and a price the world records (before.infoPrice, PlotCostRange). This way the close-time check needs no later lookups.

Tests should pin down four things. A dialog that opens and closes in one step is still checked. A reopened dialog counts as a new episode. A load resets the baseline without a false failure. A CP rise within a phase still fails.